When a save on a register screen fails, because the model refuses it or an error is raised, the screen is left in whatever state the failed attempt produced: a row pending or half-posted, and keys already drawn. The user should get the screen back exactly as typed, so correcting it and pressing "Gravar" again works like a first save. Screens that save detail datasets alongside the main register need the same for those details.

Today GravaModeloEmTransacao rolls back the transaction on a refusal or a kv::BaseException and shows the model's first message. But the dataset is left as the post left it: the row stays as typed, or pending, per the header comment. tbGravarClick does not even return after a refusal. kv::TelaDigitada already snapshots a screen and its datasets and can give them back. So I wrap both save paths in it: Restaura on failure, Gravada once the save goes through. The base screen cannot know every dataset a save touches, though. The bank slip screen, for example, also posts its occurrences. A hardcoded list would miss those.

So I add a virtual DatasetsDaGravacao that returns just QueryCadastro by default, and that screens override to add their details. That needs a vector constructor on TelaDigitada and the vector include here. Tests should pin down that a refused insert comes back still in insert mode, with the typed values and without the drawn key. They should also check that an overriding screen's detail rows are restored, and that a successful save still commits.